When someone deletes the cache folder under a running service (with `rm -rf` on the folder itself, on the data directory, or on a shared cache folder and its parent), the cache stays gone until the service is restarted. Captures cannot write segments, and exports report the folder as gone. The next capture start should make the folder again, as service start does: private to the owner, with the cache lock taken there and noting the data directory. The service should then look after that lock. If another data directory's service got to a shared folder first, it should be refused as busy.

Right now ServiceLock reads the cache folder straight from `folders_->cache`. In keep_cache_lock, a folder that is `removed()` returns Kept and nothing more, so once the folder is deleted the service holds nothing there until a restart gives it a new layout. That is deliberate for keep(). The capture test depends on nothing being made in the folder while `rm -rf` empties it, neither the lock nor a segment, so the removal gets through. I won't have keep() recreate the folder. The remake has to happen only when asked, and the natural caller is the engine starting a capture.

So ServiceLock gets a `remake_cache_folder()` that returns the held folder. If the current one is not removed, it returns that same folder, so a second call is harmless. Otherwise it holds a new cache folder at the same path under the held data directory and takes a FileLock in it. If try_lock fails, another service on a shared cache made the folder first, and I throw `cache_in_use` for that path. On success I note the data directory in the lock file and only then swap the lock and folder in. On failure the old removed folder therefore stays this service's, and keep() keeps answering Kept rather than reporting a lost lock. To make the swap possible, the cache folder becomes a `shared_ptr<const HeldFolder>`, seeded by `platform::shared_cache_folder(folders_)`. Both keep_cache_lock and settled() then read it instead of `folders_->cache`.

Threads are the real issue. keep() runs on the service thread and the remake on an engine thread, and both touch `cache_` and `cache_folder_`. They need to take turns on one mutex, which I'm calling `turns_`. keep_until_exit is harder. A stop that leaves the engine running must not block behind a remake stuck on a slow disk. It sets an atomic flag and only try-locks the mutex to keep the current cache lock. A remake that is running checks the flag after the swap and keeps its own new lock. The header needs the shared turns state: a mutex plus an atomic bool.

The engine also has to reach the lock. I'll make run_service hold the ServiceLock in a shared_ptr and pass `start_engine` a callback that captures a weak_ptr. An engine left running after the stop then gets a Busy "the service is stopping" error instead of touching a destroyed lock. The roles' start_engine signature and the engine's capture start will probably need updating to take and use this callback. I still need to look at those.

Edge cases: removing the whole data directory makes keep() return Retaken for the service lock, but the cache stays absent until a remake. A shared cache whose parent is gone needs the parent made again too. That depends on `hold_cache_folder` creating it, which I still need to check. After a remake, deleting just the lock file should make keep() retake it on the new folder.

The unit tests should pin these down. They should run over the three removal cases and check that keep() alone leaves the folder absent. They should remake while another thread calls keep() in a loop. After the remake they check the path, `is_at`, permissions of exactly owner_all, that a second FileLock cannot be taken, and that the note matches `data_dir_note`. A second remake should return the same folder, and CacheRetaken should follow a deleted lock file. Another test should cover the Busy refusal when another holder has the lock, plus a later successful remake. A last one should check that after keep_until_exit a remade lock outlives the ServiceLock. The process test should replace its restart with a second capture start, and check segments, mode 0700, ownership, the note and a working export.